Resolving a path argument and checking it against the allowed and denied path scopes does needless work on every call. An absolute path is run through a URL-scheme pattern, the path is split just to look for `..`, and it is split again for every glob pattern. This should get cheaper, with exactly the same accept and reject results.

Today `hasUrlScheme` runs the scheme regex on every argument. Yet a text that starts with `/` can never match it, because the pattern needs a letter first. So I return false early for that case, which is likely the usual input. The `..` check in `parsePathArgument` splits the whole path into a list only to ask whether one part equals `..`. Splitting on `/` without skipping empties, a part is exactly `..` when the path is `..`, starts with `../`, ends with `/..`, or contains `/../`. I can test those four string cases directly and get the same answer with no list. Empty parts from `//` do not change this, since `a//..` still ends with `/..`. The error message stays as it is.

The bigger cost is in `PathScope::matchesAny`. Each `GlobPattern::matches` call splits the path again, once per pattern. I am adding an overload of `matches` that takes the absolute flag and the components already split, and the old string form forwards to it. `matchesAny` then splits once, before taking the lock. Tests should cover `..`, `../x`, `x/..`, `a/../b`, `a//..`, and the near misses `...` and `a..b`, which must pass. They should also check that a plain absolute path is never treated as a URL, and that a drive letter is still not taken as a scheme.